The file list and the folder list each carry their own copy of the same logic for noticing a row picked from outside, such as by an assistive tool's action. The copies can drift apart. They should share one implementation so that both lists behave alike.

Today FileListBox derives from QListView and FolderListBox from QListWidget. Each one overrides event and viewportEvent to set m_ownSelection for the duration of its own input handling. Each also overrides selectionChanged: when the selection is not the list's own and something got selected, it queues a call to its pick handler. That handler is takePick in one list and openPick in the other. The handler runs queued because it may open a box and must wait until the tool's call has returned. The two copies match line for line apart from the base class and the handler name. I'll move this into a template, PickableList<Base>, in controls/pickablelist.h, with a virtual takePick that each list overrides. A template fits because the two bases differ, and a non-template mixin could not override QListView's virtuals.

FileListBox then keeps only its takePick, now marked override, and drops the flag and the three overrides. The old header comment says the flag had to come before the model, because creating the model already sends the list an event. The template has to keep that guarantee: its member must be initialised in its constructor, before the derived members. FolderListBox renames openPick to takePick. A test should select a row from outside and check that the pick runs once, after the call returns. It should also check that a mouse or keyboard selection, or the list filling itself, never triggers a pick.